The file dataset cannot open or build index files by itself. To test seeks in the controlling order, the seek fixture has to forge an index anchor block with the index test helpers, open it as order 1 behind the dataset's back, and then append its records one by one under a lock so that the engine fills the index. Users of the dataset need to build an index from a key expression, open existing index files as orders, and have listed indexes opened (and rebuilt when needed) when the table opens. The seek fixture should then get its index the way a user would.

Today the seek fixture's SetUp opens an empty table with one character field, ENTRY, 10 wide. It builds a NodeImage through BuildAnchorBlock and MakeIndexHeader, calls FieldCount only so that the dataset's area becomes current, and opens the forged file through IndexTest::OpenOrder as order 1. It then appends the four entries, taking ALock and calling Unlock around each one, and finishes with First. This reaches into index internals, and it works around the missing feature rather than testing it. The need is dataset-level index handling: building from an expression or a key-maker callback, opening one file or a blank-separated list as orders, and opening IndexList at open, governed by CreateIndex.

With that in place, the fixture can put the four entries straight into the DbfImage as records, padding each to the field's 10 characters (that needs strlen, so I include cstring), open the table, and call IndexOn("ENTRY", "clues.ndx") so that it builds the file from the existing rows and makes it controlling. I prefer this to keeping the append loop, because it tests the build path that users will rely on and drops the locking dance. The IndexTest dependency goes away. I include the engine's index header instead, on the guess that the tests still need its declarations, which I still have to confirm. The change from ::testing to testing is only tidying.

Edge cases: the keys are blank-padded, so "CAT" sorts before "CAT&" and both sort before "CATS" and "CAV". That ordering is exactly what the seek tests probe, so the build must keep the trailing blanks. The old setup ended with First, and the new one relies on IndexOn reading the record again. I need to check which record the dataset stands on afterwards. In s_OpenTable, the open-settings restore has to finish before OpenIndexList runs, so the index build does not inherit CountFromFileSize or a read-only OpenModeOverride. ciAlways and ciVerifyHeader must skip the build while the semaphore file is dated today.

The existing seek tests should pass unchanged against the built index. Further tests should pin down IndexList opening at open, each CreateIndex mode, and the semaphore skip.